When a save lands in a folder that other users may write, another user can place a store of their own at the store's name before the writer's first save, for example one everyone may write. Today the save writes into that file, or replaces it in a way that keeps it theirs, so its owner ends up holding what the writer saved. A save should refuse any file in such a folder that belongs to neither the writer, the folder's owner nor the administrator, and leave it untouched.

Right now FileReplacement::State::OpenPresent only refuses a present file that is not regular, both before opening it and after, and then lets the open for writing decide. That says nothing about whose file it is. In a folder with group or other write bits, an open for writing alone can reveal the attempt to the file's owner, and whatever gets written stays in a file they own. MayFollow already decides link following by whether others may write the folder; I'll move that test into OthersMayWrite and reuse it rather than repeat the bit mask.

I'll put the ownership rule in a plain predicate over two stat results, the folder and the file. It accepts when others may not write the folder, or when the file's owner is the effective user, the folder's owner or root. OpenPresent stats the folder, then applies one lambda that checks "regular and may receive a save" to the named entry before the open and to the opened descriptor after it, since the name may have changed in between. MayWriteFile should probably apply the same rule so that it does not report a file as writable when the save would refuse it; that still needs a look.

Keeping the rule pure lets a unit test feed it hand-built stat structs. The test runs as another user so that geteuid differs from both the folder owner and root. For each folder mode it checks the four owners as bits: 0755 and 0700 accept all, while 02775, 0757, 01777 and 0777 refuse only the unrelated user. The sticky bit changes nothing here. A fixture test should also show that the save fails and the intruder's store stays as it was and still reads.